The atomic file writing helpers report failure by returning an empty or non-empty message string. Other file helpers use a bool result with the message in an out-parameter. Callers therefore each convert between the two styles, which is noisy and easy to get wrong. The file helpers should all report results the same way: success or failure as a bool, with the reason in a message the caller passes in.

Today AtomicFileWriter's Open, Write and Commit each return a QString that is empty on success. In this file the encoding writer wraps every call in a private static Check helper that copies a non-empty message into the caller's `message` and returns false. CopyIntoPlace threads a local `e` through a loop. WriteFileAtomically chains the same empty-string tests. ReadWholeFile takes an optional pointer for its error. Moving the writer to bool results with a required QString& error lets every caller short-circuit with && or an early return, and makes Check unnecessary here.

I'll keep the existing string-returning bodies as private DoOpen, DoWrite and DoCommit. Open, Write and Commit become thin wrappers through one Done helper, so the sticky error_ behaviour stays: after a failure, the later steps give the same message again. The header comment must say true or false instead of "". Tests should check that the bool result agrees with whether the message is empty for each step.